Joining PDFs drops every input's tagged structure, so the joined file loses its accessibility tags and the join reports them as never kept. The join should carry each input's structure tree into the result, like layers and form fields, so tagged documents stay tagged.

Today the Transplant class hands out its input and result page lists only as const references. It can find the copy pdftk made of an input object through counterpart, but it fills its copy table only by walking pages side by side. Restoring the structure tree needs more. A tree's elements point at pages, annotations and content through /Pg, /Obj and parent-tree entries. When I rebuild a piece of the tree for the joined file, or choose an existing result object for an input one, later copies must reuse it rather than duplicate it. So I am adding a map method that records resultObject as the counterpart of inputObject. It ignores direct objects, since only indirect ones have an object number to key on.

The restoring pass may also need to touch the page handles, for example to set /StructParents, so the accessors become non-const. I am taking this route rather than building a second lookup table inside restoreTags. Elsewhere, the page fingerprinting must skip /StructParent and /StructParents because the join renumbers them. Tags moves from the never-kept parts to the every-input parts, and restoreTags runs before restoreDocument. Tests should build two tagged inputs and check that each marked-content page keys into a parent tree that leads back to the right page.